The checker-texture test in the texture suite rebuilds the model file and reads it back once for every transform it tries. It covers offset, tiling and angle, and it formats all five values into the file text each time. Parsing those keys is already the reader tests' job, so this repeats their work and hides what this test is about, which is how a transform moves the drawn checker. The test should read the file once and then vary only the transform.

Right now the loop does a full round trip for each row of transforms. It snprintf's the five values into UVW_U_OFFSET, UVW_V_OFFSET, UVW_U_TILING, UVW_V_TILING and UVW_ANGLE text, writes the model with kroTestWriteFile, constructs Materials, and asserts one material with a loaded diffuse map. Only after that does it draw. I want to write the file once without any transform lines, read it, and assert count and KRO_MAP_LOADED one time. Then I keep a reference to read.list[0].map[KRO_MAP_DIFFUSE] and, for each row, assign u_offset, v_offset, u_tiling, v_tiling and angle directly before drawQuad.

This only holds if drawQuad reads those fields from the map at draw time and nothing cached at load depends on them. That is probably true, since the loader only fills them in, but I still need to check it. Setting the values directly also gives up the text round trip through %g and %.9g, so the reader tests have to keep covering that parsing. A comment should point to them. SCOPED_TRACE can no longer print the formatted string, so I'll trace the row index instead. The pixel checks per transform stay as they are, and the test should still pin down that every row moves the checker as expected.